JSON request bodies can currently go out altered. If a parameter holds something JSON cannot represent, such as a NaN or infinite number, an empty QVariant, bytes, a URL or a date, the writer quietly puts in null or its own text, and the service acts on data the caller never sent. Such a call should be refused with a clear "request data cannot be encoded" error and nothing sent. That answer must still arrive asynchronously on the main thread, like any other reply.

Today performURLString builds a JSON body with KRJSONData(parameters), and that never fails. Whatever the Qt JSON conversion makes of an odd QVariant is what gets posted. I want a strict encoder. It walks the map recursively and accepts only text, numbers, booleans, null, lists (including string lists) and maps or hashes. A non-finite double or float, an invalid QVariant, or any other type makes the whole body come back as nothing. I declare it in the header as KRAccountJSONBody, returning std::optional<QByteArray>. Large integers such as 9007199254740993 must keep their exact digits, so integers should not be routed through double.

Refusing has to look like every other answer: later, through the same completion. I don't want to call the completion inline. Instead I store a KROptionalError unsendable (-2, "请求数据无法编码") on the Exchange, and exchange's worker returns it at once without making a request. That leaves the Reply with a null response pointer, so the main-thread callback must check the pointer before it reads response->error. The test should pin down three things. One is the exact compact body for a mixed map with sorted keys. Another is a refusal for each bad value, including an infinity nested deep inside. The last is that nothing reaches the server, no completion fires inside the call, and the reply has invalid json and a null response.